When a record file can no longer be written during a flight, for example because the disk is full, the operator sees one error dialog and then nothing else. Lines can go on failing for a long time with no sign of it in the main window, and nothing shows when writing works again. The main window should show, in red next to the time and voltage read-outs, which record file or files could not take the last line. This should need no click and open no extra dialog. The text should go away once lines are written again or a new run starts.

Today the decoder's appendRecordLine callback just calls Record.AppendRecordLine. Any write failure comes out as an exception, and the operator's only feedback is the error dialog, which the test expects to appear just once ("Disque plein"). The record object is gaining a failureText() that reports the paths that failed on the last append, or an empty string when all went well. I want the window to show that text in a new red label, EnregistrementL. The label is created hidden in createChart next to the read-outs.

The state must be refreshed after every line, whether the append succeeds or throws. I don't want to catch and rethrow in the lambda, because the exception still has to reach whoever turns it into the dialog. So I put a small local struct there whose destructor calls showRecordingState, which runs on both paths. showRecordingState sets the full text as the tooltip and elides the visible text in the middle to the label's width, so long paths keep both ends. It hides the label when the text is empty. I also call it after BeginRecordRun, because a new run clears the failing list and the old message must go.

The width depends on the layout. In FormResize I give the label the read-outs' top and TensionL's height, and make it run from its x to the chart's right edge, which is EcranP's x plus l.ecranP.width(). I clamp that at zero so a narrow window cannot give a negative width. Then I re-elide by calling showRecordingState there too. This happens before the early return taken when the ticks don't exist yet, so the label is laid out even that early.

The test should check three things while writing to /dev/full fails: the label is visible, its text is exactly "Enregistrement impossible : /dev/full", and its WindowText colour is red. After RecordPath points at a writable file again and one more frame arrives, the label should be hidden, the backup should hold five lines, and no second dialog should appear.